The Win32 and headless toolkits each keep their own copy of the same window bookkeeping and loop state. That covers the window list, id counter, application window, main form, loop flags, message filter and idle hook. They also each carry their own lookup of a live window by id. Both backends should share one definition so that they cannot drift apart.

Right now the Win32 State struct holds windows, next_id, application, main_form, terminated, running, filter and idle, and the headless State has those same fields. Each backend also defines find_live by walking the window list. The Win32Window constructor assigns the id and pushes itself onto the list. Its destructor clears main_form and erases itself from the list. On top of that, each backend has its own terminated(), running_count(), set_message_filter and set_idle_hook.

I'll make State derive from a templated tk::WindowRegistry that owns the list, ids, application and main form, and exposes add, remove and find_live. The loop flags, filter and idle hook move to a shared tk::loop_state(). Keeping it as a template, not a base with virtual windows, keeps find_live typed to Win32Window. find_live becomes an inline forwarder. The Win32-only fields stay in State: application_hwnd, window_thread, next_control_id and tasks.

The message loop and the EndSession handling must read loop_state(). The constructor and destructor must call add and remove. Tests should pin down two things. A freed window's id must give nullptr from find_live. The destructor must still clear main_form through remove.